The start benchmark only times how long the program takes to paint its root view with a filled store against an empty one. It says nothing about what happens just after that paint. On a cold start the GUI thread can stay busy for seconds while the collection is read, so the window is up but does not respond. We need the benchmark to measure that responsiveness. It should check that no GUI stall in the few seconds after a cold start is long. It should also cover a much larger store, of 100,000 clips, where a click on the studio switch soon after the window shows must take effect quickly.

Right now the bench starts a child process with `--start`. The child installs `ShownProbe` as an application event filter, prints "shown" once the root view has painted, then prints the record count and exits. The parent times each start and compares full against empty over paired rounds, both cold and warm. Once `reported_` is set, the probe ignores everything, so anything that runs on the GUI thread after the paint goes unmeasured. On a cold store that is probably where the record reading now lands. The gallery view model is being moved to read `ClipRecords` off the GUI thread, and the bench needs to show whether the window really stays responsive.

I'll have the child run on after the paint instead of quitting. The `--start` arguments will carry a watch time and a click delay, and `runStart` will hand both to `ShownProbe`. During the watch, a `StallMeter` borrowed from the image studio bench records the longest gap between ticks of a GUI timer. The goal is 50 ms, taken as the median over rounds of each round's longest gap. The empty store's figure is printed for reference only. Only cold starts are watched, for 5 s. Warm starts pass a watch time of 0, so they behave almost as before and stay cheap.

For the click, I don't want to call `click()` directly from a GUI timer. That would only fire once the GUI thread is free, which hides exactly the delay a user would feel. A real click arrives whenever the user makes it and then waits in the queue. So a `std::thread` sleeps until 100 ms after the paint, records `clickedNs_`, and queues `click` on the button named "switchToVideoStudio" through `QMetaObject::invokeMethod`. "Acted" means the first UpdateRequest or Expose on the main window, or its window handle, after the button's `clicked` signal has fired and while `StudioStack::videoStudio()` is visible. The filter delivers that event itself before checking visibility, so the time stamp falls after the frame is painted. It returns true so the event is not delivered twice.

There are some edge cases. If the button isn't found, no click happens and the result prints -1. That fails "every click on the studio switch acted" instead of passing silently. The clicker thread is joined in `finish()` before the app exits. `clickedNs_` is atomic because it crosses threads. A value of -2 means no click was asked for. `--many 0` skips the 100,000 store altogether. In that case `seedMany` reuses `seedEmpty`, so the seed check stays valid.

Other parts change with it. `Start` gains `stallMs` and `clickMs`, parsed from "stall " and "click " lines. The `timed` lambda now returns the whole `Start` and works out the expected record count per home, including `huge`. It collects stalls only for full and empty, so the huge rounds don't skew the median. The huge store gets its own folder `many` and is filled once. Its cold rounds run `max(3, rounds / 3)` times, each clicked at `kClickAfterMs`.

The verdict then has to pin down several things. Every cold start must report a stall figure. The median stall with the collection must be at most 50 ms. If the huge store is used, every click must have acted, and the median click latency must be at most 100 ms. The existing ratio check against `kGoal` stays the same, and so do the page-cache drop, shown, collection and alert checks.